The test helpers cannot handle file names whose bytes are not valid UTF-8. Temporary test folders holding such names are left behind, and the helper that runs a program garbles those names in its arguments and output. As a result, the CLI's new byte-exact file-name handling cannot be tested end to end.

Today TempDir relies on QTemporaryDir to clean up. It cannot remove entries whose names are not valid UTF-8, so a test that creates such a file leaves the folder behind. I give TempDir a destructor that walks the tree with nftw, using FTW_DEPTH and FTW_PHYS, and removes each entry by its raw bytes. By the time QTemporaryDir's own cleanup runs, the folder is already gone. The existing run helper goes through QProcess, which takes a QStringList and decodes output as UTF-8, so the original bytes of such names are lost both ways.

Rather than change run, I add run_bytes. It takes the program and its arguments as QByteArray and returns the raw stdout and stderr. It uses fork, execv and two pipes, and polls both pipes so that neither can fill up and block the child. Because it uses execv, the program must be a full path. If waitpid fails it returns -1, and it returns -1 when the child does not exit normally. A test should pass a name with invalid bytes to the CLI and check that the same bytes come back on stdout or stderr.